The distributed-switch list command under network vswitch dvs norvale is only a placeholder. Run today, it reports a not-implemented error and outputs nothing useful. Administrators need it to show each Norvale Celdra Distributed Switch configured on the host. For each switch that means its name, ID, class, port counts, MTU, CDP status, beacon timeout, physical uplinks and branding. It should also show every DVPort with its portgroup, whether it is in use, and its clients. Users should be able to narrow the output to one switch by name. That matches how the neighbouring standard-switch list commands behave.

Right now VirtualSwitchDVSNorvaleList is an empty shell. Its constructor sets nothing, and its output structure is a bare MetaStruct named after the class. The input spec has no parameters, the output spec is a MetaBool, and ExecuteInternal only adds kNotImplementedMessage as an error. The command exists in the tree but cannot answer anything. The sibling commands (standard list, portgroup list, LACP status) are being filled in alongside it. They use a common RecordTemplate / MakeRecordList style and shared helpers from VswitchShared.h, so this one should follow the same pattern.

The output is a list of "CDS" records. Each record carries Name, CDS ID, Class, the three port counts, MTU, CDP Status, Beacon Timeout, Uplinks, Norvale Branded, and a nested "DVPort" record list. Each DVPort record has Port ID, In Use, DVPortgroup ID and a string list of clients. I'm putting the DVPort template in its own GetDVPortStructure so the outer template and the list builder share one definition. The default formatter is "simple", with the switch name as the header and table-columns naming the same fields in order. I'll also add an optional string parameter "cds-name" with short flag "v" to limit output to one switch.

For the data, there are two paths. With no name, I enumerate through LmxCtl's VirtualSwitchInfoImpl::GetDVSwitches. With a name, I ask Kavrel's NetworkFactory::GetDVSwitchByName, and if it returns nothing, the list stays empty. I considered always enumerating and filtering by name, but the factory lookup is more direct. The Kavrel interfaces probably don't expose the counts, CDP string, branding or DVPort client details, which is why I downcast to LmxCtl's DVSwitchImpl and DVPortImpl. If a switch fails that cast, I add "Unable to access all cDS" and stop the loop. Records built before that point are still emitted, so the user sees partial results plus the error. A port that fails the cast is just skipped; dropping one port silently seems less harmful than failing the whole listing.

Uplinks go through PhysicalUplinks together with PhysicalNicNames(). I compute that once, before the loop, so the uplink column shows only real physical NICs, the same way the standard list probably does. IsInUse fills the client vector as it reports the in-use flag, so one call gives me both fields. The whole body runs inside WithStandardErrors so exceptions from the backend become error messages, not crashes. The root object is set even when the list is empty.

Nothing else should need to change for this file beyond the header declarations in VswitchCommands.h. These are the new GetDVPortStructure and GetDVPortList members and the RecordPtr / InputSpecPtr / OutputSpecPtr signatures, which I should check match what the siblings use. The includes need NetworkFactory.h and lmxctl/VirtualSwitch.h.

A test should pin down several cases. With no parameter, every switch appears with its full field set and nested DVPorts. With a matching cds-name, exactly one record appears. With an unknown name, the list is empty and there is no error. A non-LmxCtl switch yields the access error after any earlier records. Uplinks exclude non-physical names. A port's In Use and Client values come from the same IsInUse call.